Our tests for the device's setters check the messages a setter sends, but not what the simulated unit actually holds once it has taken the write. A setter that uses the wrong parameter id, writes at the wrong offset inside a packed record, or overwrites neighbouring bytes can still pass. I want a reusable test check that, for each setter on a fresh unit, confirms the unit's whole store afterwards equals its store beforehand with exactly the intended bytes changed. Nothing should be lost, added or changed elsewhere. Failures should name the affected parameter and show its bytes in hex.

Today the test helpers in this header can collect the writes a device sent, through `writesOf`, and compare them. That says what went out on the wire, not what the unit ended up holding. Meanwhile the simulated unit is getting stricter: its families are gaining lists of the ids they accept, and unknown ids are refused. So it is now meaningful to ask the store itself whether a setter touched the right parameter and only that. To do so I need a view of everything the unit holds, keyed by data type, selectors and id. The unit's private `StoreKey` tuple becomes a public `StoredKey` with a `storedParameters()` accessor, and the helper builds on that.

I could check only the targeted parameter through `parameter()` after each write. That would miss exactly the bugs I care about: a stray write to a neighbouring id, a merge that clobbers other fields of a channel record, or an entry that appears from nowhere. Comparing the whole store is stricter and needs no knowledge of what a given setter might wrongly affect. The plan is to snapshot the store, apply the row's expected changes to the snapshot, run the write, and diff the snapshot against the store afterwards in both directions.

Each row describes its expected changes as a byte run at a position inside a stored value. Two cases don't fit that. A text can change length, and a parameter may not be held at all before the write. For those I add a "whole value" form that replaces the expected value outright. Because the expected map is indexed with `operator[]`, a whole-value change to an absent key also adds it to the expectation, which is the right behaviour. A positioned change that runs past the stored value's end is a mistake in the row, so I assert the bounds and name the parameter. Since `ASSERT_LE` returns from the helper, a bad row also stops the rows after it, which is acceptable for a table error. Some setters need the unit in a particular state first, so a row can carry an optional `setUp`.

Every row gets its own `DeviceAndUnit`, so rows cannot leak into each other, and `SCOPED_TRACE` with the row name identifies the failing row. The write's future must also resolve to true, otherwise an unchanged store could pass trivially. I report in four ways: size mismatch, a key that is gone, a key whose bytes differ (both in hex), and a key that was added. I need `<algorithm>` for `std::copy`, `<functional>` for the row callbacks and `<map>` for the snapshot.

Test files will then list setters as rows. Those rows should pin down that each setter changes its own bytes at its own offset and nothing else, including record-merging families such as channel records.